The multi-deme literal step allocates fresh vectors on every call. This covers the caller's list of sources and the function's per-source frequency, last-index, found and cumulative-bound tables, so every generation of every deme with several parent sources hits the heap. Once the tables have grown, a generation should allocate nothing, matching the other engines, and the drawn results should not change.

Today select_and_mate_sources_literal takes the sources as a const vector and builds four local vectors sized to sources.size(): frequency, last (filled with -1), found (filled with 0), and, after the early return when no source has parents, upper (filled with 2.0). The literal mate_sources builds a new sources vector each call too. Demes are stepped every generation, so this is steady allocation churn. The class-based path is getting the same treatment, with a workspace struct holding the sources and the tables, so I'm mirroring it. I'll define a struct with sources, frequency, last, found and upper, owned by the literal engine as engine.sources. The caller clears and refills sources, and the function reads them from the workspace.

Inside the function I bind references to the workspace vectors. last, found and upper need their previous contents erased each call, so I use assign() with the old fill values. frequency only needs resize(), because literal_frequencies writes each entry. That last point is my assumption and still needs a look. The early returns still come after next.fill(0). A test should check that the counts from one stream seed are identical before and after this change, including when the number of sources shrinks between calls.